Dynamically loaded C libraries are unloaded whenever the last user releases them, so code that repeatedly takes and drops a use reloads them each time. They should stay loaded once loaded, while overriding a library name in tests still makes the next use load by the new name.

Right now CLibraryUse::acquire loads all libraries when state.uses is zero, and the destructor calls unloadAll when the count drops back to zero. So every cycle of a short-lived use pays for a full dlopen/dlclose round trip, and any state inside the libraries is thrown away between uses. I want loading to depend on whether the libraries are actually loaded, which state.handles[0] tells me, and the destructor should only decrement the count.

The one case that still needs unloading is overrideLibraryName. Tests use it to point at a different name, and with sticky loading the old handles would otherwise keep being used. I unload there only when nobody holds a use, so live users keep valid handles. If a use is held at override time, the new name probably takes effect only later, which fits test-only use. A test should check that release then acquire does not reload, and that overriding with no holders makes the next acquire load the new name.